A headless test script cannot type Japanese names. Its "keys" verb turns every byte of its argument into a separate key press. A UTF-8 name such as 花子 therefore arrives as a string of meaningless multi-byte keys and never reaches a line the game is reading as text. Scripts should be able to write non-ASCII characters in "keys" and have them reach the game the way an input method would hand them over. This matters for testing name entry, where real players type kana and kanji. ASCII keys must keep working exactly as before.

Right now parse_script handles "keys" by looping over each unsigned byte of the argument and pushing a Key event per byte. That is correct for ASCII and wrong for anything else, because each byte of a multi-byte UTF-8 character becomes a bogus key code. A real keyboard has no key for 花, so no per-key translation would be honest. An input method commits a whole run of text at once, and the runtime only accepts that while a line is being read. I want the script to model exactly that.

So I add a Text kind to ScriptEvent. Inside "keys", an ASCII byte stays a Key event with its text cleared. A byte of 0x80 or above starts a run that extends while the bytes stay at 0x80 or above, and the run becomes one Text event. This split is safe because UTF-8 never places ASCII bytes inside a multi-byte character. In HeadlessBackend::idle_poll, Text can share the Line path with one difference: Line pushes Text followed by Enter, while committed Text pushes no Enter. Text reuses the same text_on_ gate and the same kGiveUpAfter ScriptStuck. The message keeps the existing wording for Line and, for Text, adds an explanation that quotes the text, so a script author sees why "keys 花子" stalled outside line input.

Tests should pin down several things. Mixed arguments like "x花子 2世" must split into x, [花子], space, 2, [世], and half-width kana must form a single run too. Every event must carry its source line. Committed text must be released once line input is on, with no Enter afterwards. A stuck Text must name its script line and its text. The header comment describing release rules needs updating as well.